The project check reports two resources published under the same name, but it stays silent when a resource shares its name with a file the studio publishes itself, such as the runtime or the promotion image. When that happens the published project silently loses one of the two files. `--check` should report this clash, and only when the current options actually publish that studio file.

Today the collision pass groups every resource path by its published file name in `m_byName` and only complains when a name holds two or more paths. The studio's own output never enters that map, so a single sound named like the promotion image passes the check. I want `reportCollisions` to know which names the studio publishes. That set comes from `StudioOptions`: the script file when `scriptRuntime` is set, the runtime class files otherwise, plus the promotion image when `promotionButton` is on. If the document has no settings port, the set is empty.

I match these names in the same loop. A hit produces its own `NameCollision` message that lists every clashing path and then skips the ordinary check, so the same name is not reported twice. The test saves `sounds/tesk.gif`, probably the image name built from `version::kInternalName`. With `PromotionButton=1` it expects exit status 1 and the exact message. With `PromotionButton=0` it expects no "publishes its own" text, which shows the check follows the options.